The project overview shows what the project contains, but not how the last analysis came out. After a run, users cannot see there whether the design checks passed. They also cannot tell whether the results still match the project or were made before later edits. The overview should show the verdict of the last run, and mark it out of date once the project changes. It should reflect the current design criteria. Changing the design criteria should also be an ordinary undo step. That change alone should not make the results stale, since it changes no analysis.

Right now the main form holds the design criteria as a plain member declared after the history. The history knows only the project object, so a criteria edit cannot be undone. To make criteria a part of the history state, the history has to read `criteria_` when it is built. Members are initialised in declaration order, so I move `criteria_` above `history_`. Otherwise the history would snapshot an unconstructed member.

For the verdict, I need to know which project state the results on disk belong to. I record the history's `ProjectId` when results are read and are known to be of this project. That covers a fresh run, or on open, a plot file written no earlier than the data file. Because that id stays fixed while only the parts change, a criteria edit leaves the results current. The verdict is then worked out again under the new criteria.

Working out the design checks means reading results through the results host. I don't want to do that on every overview refresh, so I cache the verdict. The cache keys on a counter of result reads and on the criteria it was computed with. When the project has moved on, I return the cached verdict from the same read marked out of date. If there is nothing from this read, I return none rather than a verdict from an older read. If the host throws, the problem text goes into the verdict instead of breaking the overview. No results or no results host give none. Elsewhere, a criteria-only change must not restart the live preview. Undo and redo must tell the overview to refresh.

Tests should pin down these cases. Editing a table marks the verdict out of date. Undoing back to the run's state probably makes it current again, if `ProjectId` comes back to the same value. Changing the criteria keeps it current but recomputes it. A new read discards the old cached verdict.